Nothing in the report preview's tests checks how the dotted lines on the printed chart actually look on screen. These are the temperature grid, the time grid and the red guide of the difference curve. They should read as dotted whether the page is fitted into the view or zoomed to 100% or 200%, and for both the 6- and 12-channel logger layouts. If scaling turned them into solid strokes or lost them, no test would notice. I want a test that renders the real preview and fails when any of those lines stops looking dotted.

Today the preview tests open the preview from the main frame and check that `CReportPreview::current()` returns it, and that it is cleared once the preview closes. The preview code now calls that accessor `showing()`, since it asks whether a preview is on screen. The two existing comparisons in this test file have to follow the rename or the file will not build. That part is mechanical.

The real gap is that nothing checks what the preview draws. Checking the report's drawing calls would not prove much. What matters is the pixels the preview widget produces after scaling, because that is where a dash pattern can collapse into a solid line or spread into long dashes. So I want a data-driven test. It runs over capacity "6" and "12", and over zoom 0 (meaning the page is left fitted into the view), 1 and 2. It builds a run state whose chart is sure to contain every kind of line. There are two channels, held at 200 and 180 degrees for 600 samples. One sample of the second channel drops to 125, which opens a 75-degree difference at that point. According to the comment I'm writing, that gives a grid every 50 degrees and every 30 s, plus a guide at 75 degrees. I set `deltaTFrom`/`deltaTTo` to cover the whole run. I also mark the second channel shown, with its location string, so the difference curve is drawn.

Next I open the preview through `FilePrintPreview` on a shown 1200×900 frame and wait for one page. I apply the zoom if one is given, then grab the preview widget into an RGB32 image. I grab before `OnClose()`, because the widget goes away with the close.

Computing where each line should fall would tie the test to layout, DPI and zoom arithmetic. Instead I scan. For each kind of line I look at every row or column. The grid and the guide are rows; the time grid is columns. I use a colour predicate: dark on all channels for black, and strong red with weak green and blue for red. In each row or column I count the marked runs and the gaps between them. I don't count any gap before the first mark, and a trailing gap is never recorded because it has no mark after it. The line with the most runs is taken to be the dotted one. A solid line gives one long run, so it cannot win over a dotted line. The three kinds need different predicates and orientations, so I hold the predicate in a `std::function` inside a small struct. That way the lambdas can share one initializer list. This needs `<functional>`, and sorting for the medians needs `<algorithm>`.

The checks use medians, so stray text, axis ticks or a curve crossing the line do not decide the result. The winning line must have at least 60 marks. Its median mark must be at most 2 pixels, and its median gap must be between 1 and 4. I check the mark count first so that the later indexing into the sorted lists is safe; with 60 or more marks there are always gaps. The failure message reports the count and both medians, so a failure shows how the pattern broke.

Last, the test checks that the recorder caught no message boxes, so an empty-data warning cannot slip through unnoticed. Covering six cases is worth the runtime, because the two capacities probably lay the page out differently, and the zoom factor is the thing most likely to break the pattern.